The settings and result structures of the uninstaller still use type-prefixed field names (a "b" for flags, "n" for counts, "str" for strings). The installer side uses the same style, and so do some shared platform results, such as the reason a file write failed. This is out of step with the rest of the code, which names things plainly, and it makes callers and tests read awkwardly. The fields should carry plain, descriptive names everywhere, with no change in behaviour. Every existing removal and installation test should keep passing after it is renamed.

Today `Removal::Run` reads `m_settings.strUninstallerPath` and `m_settings.nCloseWaitMs`, and it fills `RemovalResult` through `bRan`, `nFilesRemoved` and `bRemovedItself`. `RemoveFiles` and `RemoveItself` touch the same fields. Nothing is wrong with the logic: the key is opened or created, the windows are asked to close, files go in two passes, and the uninstaller deletes itself only from the system folder when nothing recorded remains. The need is purely about naming. I want `ran`, `filesRemoved`, `removedItself`, `uninstallerPath` and `closeWaitMs`, matching how the rest of the project names fields.

I'll rename everything in one step rather than keep the old names as aliases or accessors. These are plain aggregates with a few callers, so a clean rename costs little, and the compiler catches every missed use. The tests build `RemovalSettings` positionally, as in `{Uninstaller(), 50}` and `{copy, 3000}`, so I must keep the field order: path first, wait second. The 3000 ms default stays. The header comment that mentions the wait limit needs updating too, so it doesn't name a field that no longer exists. While I'm here, the data folder name is joined with `kDataFolderName.toString()` instead of wrapping it in `QLatin1String`. That probably means the constant's type changes in a shared header, and its other uses still need a look. The same goes for `kMainProgramFile` on the installer side.

The same pass covers `InstallSettings` (installer folder, language folder, destination, debug), the write result's failure reason, and the registry value's data field as used in `Installation`. Other users of those shared types probably need the rename as well. The tests should pin down that behaviour is unchanged: a full removal reports that it ran, counts each distinct recorded file once, and removes itself. A second run counts zero files. A damaged store stops before anything is removed. An uninstaller outside the system folder keeps itself and its list.